The main window class has grown into one large object. It holds the picture lists, the window-state machine, the move-in-progress flag and the list display, alongside folder opening, messages and everything else. The renaming workflow cannot be reasoned about or tested apart from the rest of the window. The naming side (its state, its picture data and its state transitions) should live in its own part of the window. The tests that check window states, folder loading and renaming should keep proving the same behaviour against that part, with no change to what the user sees.

Today the folder tests read the current window state straight off the form with `form.mainWindowState()`. They assert it after loading a numbered folder, after clicking a row, after select-all and unselect, after a first numbering by date, after a cancelled format dialog, and while a rename is pending. The sibling tests do the same, and the window-state tests also reach into `form.pictures`, `form.moveInProgress`, `form.ApplyWindowState` and `form.ShowPictureList`. All of that is naming behaviour sitting directly on Form1, so everything about the list and its states is welded to the main form.

The need is structural. I am moving the naming workflow into its own area object that the form owns and exposes through `naming()`. The state accessor moves with the state machine, so these call sites have to become `form.naming().mainWindowState()`. I considered keeping a forwarding `mainWindowState()` on Form1 so the tests would not move. But a forwarder would keep Form1 looking like it owns the state and would invite new code to use the old route. The tests should address the object that really owns the state.

Form1's header probably only forward-declares the area type, so a test that calls a member through `naming()` needs the complete type. That is why each affected test file includes `gui/naming/namingarea.h` next to the existing form fixture include. This file, the naming test, the window-states test and the start-folder test all need it. Whatever else only touches the form's widgets by name through `Control<...>(form, "...")` stays as it is. The widget object names (`lb_Avant`, `cb_Dossier`, `cb_Tout`, `textb_1C` and the rest) do not change, because the user-visible window is the same.

In this file the change is mechanical. Every expected state stays the same: FolderLoaded, PicturesSelected, AllSelected, SelectionCleared, NamesApplied, NoFolder, RenamePending. The only difference is where the state is read from. The test where a refused first numbering still ends the load is the one worth care. A rename is pending, so the state is RenamePending and the list is disabled. A new unnumbered folder then loads, and the state must come back as FolderLoaded with the list enabled again and Apply disabled. After the split, that reset has to happen inside the area even though the folder-open path starts on the form. If the form and the area ever kept separate copies of the state, this test would catch it.

Other edge cases ride on the same paths. A cancelled format dialog must leave the state at NoFolder with an empty list, and `OpenFolderAtStart` on an unreadable path must leave NoFolder too. Both go through the form's entry points and are then checked through the area. That confirms the form delegates to the area's single state and does not track its own.

The tests should pin down that each user action yields the same state as before, read from the new owner. The window-states test drives `ApplyWindowState` on the area directly and checks every cell per state, so it pins the transitions themselves. I will run the whole GUI suite. Any leftover `form.mainWindowState()`, `form.pictures` or `form.moveInProgress` reference elsewhere would then fail to compile and needs a look.